Bookmark failures have no proper message. When the bookmarks file is damaged or belongs to another program, when a change to the bookmarks cannot be saved, when an import file is not an export, or when an export cannot be written, the reader should get a plain Sorani reason along with the system's detail and the file.

Today reasonText maps only the settings kinds, plus None, to their own words. Anything else falls to the default, reasonDamaged. The new Error kinds BookmarksBad, MarkNotSaved and NotAnExport, and the existing WriteFailed, would all come out as "damaged". That is wrong for a refused write and wrong for an import file that simply isn't an export. I am giving each kind its own case. BookmarksBad uses the existing bookmarksFileBad text, MarkNotSaved uses markNotSaved, and NotAnExport and WriteFailed use the new reasonNotAnExport and reasonNotWritten. Putting WriteFailed in the shared switch also changes its wording for any other caller that passes it, and I still need to check that.

For the message itself I am adding bookmarksErrorMessage, declared in the header. Unlike optionSaveErrorMessage, it puts no leading line in front. The reason already says what failed, so it is just reasonAndDetail passed through cutForShowing. Tests should check that each of the four kinds gives its own text and not reasonDamaged, and that None still gives an empty reason.